The status poller reaches into the whole server object for everything it needs: the shared state flags, the comm module, the serial port, the clock, the view and the protocol log. On a fire report it also stops a timer it was handed and greys out the connect menu itself. This makes it hard to test alone and ties it to the server's internals. I want the poller to depend only on what it uses, to own its own reset and tick bookkeeping, and to leave stopping and locking the link to the link. Replies already owed to the client should not wait behind a blocking read from the unit.

Right now StatusPoller is built from a ServerCore and a QTimer. Each tick it reads ClientLoggedIn, ResetRequested and StatusTicks out of the shared state. It talks to the unit through comm() and checks serial().isOpen(). Unit replies are compared as strings against "78", "69" and "84". When the tick count reaches 8 it reports the time and the temperature. A fire reply stops the poll timer, disables Connect Unit in the view, shows a message and writes the protocol. Because it depends on the whole core, a test has to build the whole server to exercise one tick, and the poller also decides link policy that belongs to UnitLink.

I'll give it the narrow pieces it actually needs: a UnitChannel for the unit, a ClientSession for the client, the ActionLog, the Clock and the ServerView. The reset flag and the tick counter move onto the poller itself, since nothing outside needs to own them. ClientInterpreter can call resetRequested() when a client asks for a reset, and a test can set the count directly. The threshold becomes TicksPerTemperature, still 8, and the comparison stays >=, so the cadence is the same: the report comes on every ninth counted tick. I could have handed over a smaller state struct, but that keeps shared mutable flags living apart from the only code that uses them.

For the fire case I'll make the poller a QObject and have it emit a signal instead of touching the timer. UnitLink connects its poll timer to PollUnitStatus and the signal to its own handler. That handler stops the timer, sets a lock-out flag and disables the menu. Its retry lambda currently reads the view's connectUnitEnabled() to decide whether to reconnect. It should read the lock-out flag instead, because the view is no longer where the decision lives. The poller still shows the message and writes the log line.

The unit bytes become symbolic values compared through byteOf, and RequestPortState and RequestTemperature return an optional byte. An empty optional means no answer. On the port request the tick returns early, as the empty string did before. For temperature, a present byte is sent as its decimal number, and a missing one sends "[TEMP]" with nothing after it. That probably matches the old behaviour of appending an empty string, but I should confirm how the old comm layer formatted the answer. The fire check compares an optional to a byte, so a missing answer can never count as fire.

Every read from the unit blocks the thread. If the session buffers outgoing text, a status message queued just before a wait would only go out after the whole tick. So I'll flush the session before each blocking call: before the reset check, after sending the greeting and before reading its echo, before the port request, and before the temperature request. The echo read after the greeting stays in place, because otherwise that byte would be read as the port state. I still need to check that flush is harmless when no client is connected.

Tests should pin down several things with fake channel and session objects. A reset notice produces "[STATE]Reset", the greeting, and the consumed echo. While a reset is pending, ticks without a logged-in client return early. A refused answer produces "[ERROR]Error404". The counter resets after exactly one report once it reaches TicksPerTemperature. A fire byte emits the signal exactly once and does not send a "[TEMP]" number. Flushes should come before each read. For UnitLink, a fire alert should stop the timer and also block the retry from reconnecting.